When patmap runs on a terminal smaller than 80 × 25, the full-screen display is drawn anyway. Its rows wrap and scroll, and the screen turns into an unreadable jumble. On a small terminal, patmap should instead tell the user that it needs at least 80 × 25, then go on with what it shows as plain lines, the way the headless mode does. Keys should still be read from the terminal one at a time, and Ctrl-C should still interrupt. The terminal must be left as it was found, however the run ends.

Today, when both stdin and stdout are terminals, `make_default` always builds the terminal console. Its `refresh` draws the whole screen model with ANSI sequences on the assumption of a full-size screen. Its `show_line` does nothing, and `note` keeps the base class behaviour. The headless console does the opposite: it writes every shown line plainly and never draws. For an undersized terminal I want a mix of the two. Keys should come in raw mode as the terminal console reads them, and output should go out as the headless console writes it.

Rather than copy the raw-mode and signal handling into a third console, I'll give `TerminalConsole` a `plain` flag. When it is set, `refresh` returns at once, and `show_line` and `note` write plain lines. The headless console's `show_line` body becomes a shared `write_plain_line` so both consoles write the same text. There is then a second factory, `make_plain_terminal_console`. In plain mode nothing on screen changes, so the leave sequence should be empty: length 0 instead of the reset-attributes and show-cursor bytes. That way exiting writes nothing. `suspend` should flush stdout before giving the terminal back, so that plain lines still sitting in stdio's buffer come out before whatever runs next, and not after.

In `make_default` I'll ask for the window size with `TIOCGWINSZ`. If rows or columns come back as 0, or the ioctl fails, I'll treat the terminal as large enough. Only a reported size below `kRows` or `kColumns` chooses plain mode, and then a one-line notice goes to stderr. Since the plain lines are now what the user actually reads, they should also echo the key that answers a prompt. Enter, Esc and Backspace should appear by name and other control bytes escaped. Long error messages should be wrapped and shortened in the middle so the file name at the end stays visible. That work lives in the shared console code.

Tests should check the exact plain output after `wait_key` for a range of keys: Enter, CRLF leaving the LF unread, Esc, printable characters, space and tab. They should also check that the screen's bottom row does not show the key. The error question should print the typed answer on its own line, and the output as a whole should now be matched exactly rather than searched for a substring.